The settings store tests check that a refused or partly read settings file is kept byte for byte. When that check fails, it is hard to tell what went wrong, because the kept file and the expected text are compared as raw memory blocks rather than readable text. The check should behave the same, including when the kept file is empty, but a failure should show the actual and expected file contents readably.

Two tests, LeavesOutOnlyTheValuesThatDoNotRead and SetsAsideAFileThatIsNoSettingsFile, load `report.keptAs` into a `juce::MemoryBlock` and compare it with EXPECT_EQ against a block built from the case's text. That confirms the bytes match. But gtest has no printer for `MemoryBlock`, so a mismatch probably comes out as an opaque object dump, with nothing that shows which bytes differ. The expected values are already text (`c.text` and `text`), so comparing `std::string`s lets gtest print both sides as strings. Building a string the other way round, by turning the expected text into a block, would not fix the output. So I read the file into a string instead, and I put that in a small helper in the anonymous namespace so both tests share it.

The helper has one edge case. If the kept file is empty, or probably if it fails to load, the block is empty, and I won't assume its data pointer can be handed to the string constructor. So an empty block gives an empty string, which still compares correctly against an empty expected text. The assertions keep meaning the same thing: the kept file holds exactly the original bytes, embedded nulls and non-UTF-8 bytes included, because the string takes the block's size and does not stop at a null. The checks on `keptFiles()`, the report message and the refused file stay as they are.